The layout-dump tool still looks up controls on the main window and the message dialog by string name. Examples are "TopMenu", "verses1", "Command3", and the volume buttons "Vdown" and "VUP". A typo or a renamed control only shows up at run time, as a failed lookup or a thrown error, and never at compile time. The tests are moving to typed control references, and the dialog is dropping its name-based accessors. This tool needs to follow, so that every control it touches is checked by the compiler and comes back as its real class.

Right now this tool drives the program through bare strings. `volumeSteps` takes an `initializer_list<const char*>` and passes each name to `program.form->run`. `noticeButton` calls `program.slot("TopMenu")` and `program.slot("verses1")`. It then fetches the dialog's OK button with `dialog->control("Command3")`. Nothing ties these strings to controls that exist or to their kind. The dialog's `control`, `label`, `button` and `panel` accessors that took a `string_view` are being replaced by a templated `operator[]` that takes a `ControlHandle<MsgForm, T>`. So `control("Command3")` will no longer compile, and this file has to move with it.

The replacement is the handle constants already used in the tests: `form1::TopMenu`, `form1::verses1`, `form1::Vdown`, `form1::VUP` and `msg_form::Command3`. I'll add short namespace aliases for `hifz::form1` and `hifz::msg_form` so the calls stay readable. `volumeSteps` will take an `initializer_list<ControlHandle<Form1, CommandButton>>`. That way only command buttons on the main form can be listed as clicks, and the loop copies each handle by value.

I'm assuming `program.form->run` and `program.slot` already have overloads that take handles. The tests already call `program.slot(form1::verses1)`, so `slot` probably does. I still need to check that `run` accepts a `CommandButton` handle. The dialog lookup becomes `(*dialog)[msg_form::Command3]`. It returns a `CommandButton&`, and that binds to the `const Control&` that `placed` already uses.

Behaviour must not change. The JSON keys "controls", "noticeOk", "volumeDownDownUp" and "content" stay the same. The click order stays down, down, up. The volume readings still come from the last mixer write. A good check is that the tool's output matches what it produced before, byte for byte. It's also worth confirming that a misspelled handle now fails to build.